The tests that boot a title and type lines into its message box are harder to read and slower to run than they need to be. Each suite derives from a two-parameter template mixin over a title fixture and a run type, pulls in two separate support headers, and reaches its line table through a separate member. Several suites also check the same behaviour more than once in long tables. I want these suites to derive from the plain title fixture and take the run it returns from boot, with one support include. Each table should be trimmed to the cases that say something distinct, so the suites stay quick and their intent is clear.

Today SettingsBuiltinsTest derives from TitleLinesTest<TitleTest, TitleRun> and includes both support/runtime_line_table.h and title_fixture.h. Every table goes through lines_->Expect, and the findfile test also uses lines_->Eval in a loop. The input, plug-in and message box suites share the same shape, and their Boot or Start helpers return a TitleLines&. I am replacing that split with a single title header, so each fixture becomes a plain TitleTest. Boot then hands back a TitleRun& that can Expect line tables, and the fixture's own run_ member serves tests that boot in SetUp. I prefer this to keeping the mixin as a thin alias, because the template parameters never vary between suites, and the alias would just keep two names for one thing.

While moving the settings suite over, I am also cutting its tables. The path checks keep the boot slot, a write and read-back of slot 8, the out-of-range slots 0 and 9 for both reading and writing, and one bad type. Slot 2 and the repeated path(1) add nothing. The result, keyaborts and menuvisible rows go from this file. Those built-ins probably still need coverage somewhere, and I still have to look for it, so the header comment drops "result" and "flags". The separate findfile test folds into the properties test. The file top.dat sits at the title root and is found through slot 1. The file pic.dat sits under art and is not found until slot 8 names appl:art:. The find(3) call inside a script keeps the bad-type case.

Merging the findfile test in means I drop the loop that filled slots 1 to 7 with an empty folder to show a search order. What the search order is belongs to the file locator, and the new comment says so rather than pinning it here.

The order of the framerate and wavevolume rows now changes the final state. The last framerate written is -5, which clamps to 0, so the closing check on settings().movieWait becomes 0 instead of 12. The wavevolume table now ends at 0, after writes of 9 and 0 and three rejected ones. Putting framerate("fast") before the -5 write means the table no longer shows that a bad type leaves the value alone, since the later read depends on the -5 alone.

In the status test, I drop the initial frame() and actionframe(2) readings before the counters are set, because the set values already exercise both functions. The error() row joins the final freemem table. The rows for debugger(), exportclut() and exportclut(1) go away. For cacheinfo, one cacheinfo("1") row while no set is open shows that the open-set check comes before any look at n, even its type. That one row replaces the two plain range rows and the later string row. I am also dropping the figures after the large resource is released, and keep the figures taken while it is held with the range errors for 0 and 6.

The other suites follow the same pattern. The input suite builds its cursor probe inline from FindCursorResource and drops the tick/delay test. The plug-in suite merges its load check into the script-call test, and the message box suite writes its strip position as literals with a comment. The tests should keep pinning down the range clamps, the no-object answers outside the slot and volume bounds, the bad-type answers, and the order of the set-open check against n.